When I press Ein while already connected, the locomotive state is reset but the window doesn't show it. Lit function buttons stay green, and the speed slider and speed text keep their old values. The controls should show the reset state, because what they show is what goes out.

Today cmd_start_Click calls Link.Reset_Functions and prints "Start", then returns early if the port is already open. The refresh of the controls sits after that return: clearing the cmd_func stylesheets, Show_Direction and Show_Notstop. So on the connected path nothing updates. The speed slider and txt_speed are not refreshed on either path. I'll pull the refresh into its own method, Show_Lok_State, and call it before the early return. It colours each function button from Link.Func_State, sets sli_speed to 126 minus Link.Speed_Step, writes the step into txt_speed, and then shows direction and Notstop. Link.Connect stays last on the not-open path.

Setting the slider fires its change handler, which probably sends speed traffic. I'll wrap setValue in slider_guard_ so only the display moves. The connected-case test should set function 3 and the slider to 100, then press Ein. It should check that Func_State[3] is 0 and the button style is empty, that the slider reads 126 and the text "0", that DCC_EIN goes out only once, and that Link.Connected is still true.